The named-mutex code explains handle lifetime in the file's opening comment, away from the class that owns the lock. It also leaves the lock descriptor open to any code in the file. I want the release rule stated on the mutex object itself, covering both CloseHandle and process exit, and the descriptor kept internal so only the object changes it.

Today the opening comment ends by saying a handle is a kernel object and that CloseHandle releases its lock. MutexObject holds the shared-lock descriptor in a public `fd`, which is -1 for an unnamed mutex, and its close path resets it to -1. Since `fd` is public, other code in the file can read or overwrite the descriptor. Also, the comment mentions only CloseHandle, but the lock goes away when the process ends as well. That matters because a named mutex exists only while some process holds a handle.

I will move the lifetime note onto MutexObject, stating that closing the handle or the process ending drops the shared lock. I will make `fd` private so only the object sets or resets it. Any other code in the file that reads `fd` directly needs a check, because it will no longer compile. I am also adding `<mutex>` and `<vector>` to the includes, and I want to confirm this file actually uses them. A test should create a named mutex, close its handle, and create it again. The second creation should find no existing mutex, and an unnamed mutex should still close cleanly.